The waybill list benchmark prints only the total time for the query-and-fill button handler, the bare query loop and the ratio between them. When the ratio is high, nobody can tell whether the store query, the list filling or the column sizing is to blame. The benchmark should also report the store query and the column fit as separate timings.

Right now the benchmark unchecks QueryCheckBox1, starts a QElapsedTimer and calls WaybillQueryButtonClick. It records that elapsed time as "list", counts the top-level items in WaybillListView, and prints those numbers next to the bare loop time and the ratio. That single figure mixes the database work, building the tree widget items and probably column resizing. I want two more figures. The first comes before the button click: I call WaybillDb->SelectWaybills directly, with a TSqlClause meant to match what the query button probably issues (account 8012345678, not cancelled, unprinted, temperature 0001, ordered by id). I time that call, then ClearResult so the handler starts from a clean store. The second comes after the list is filled: I restart the timer around AutoResizeColumns on the list view.

This needs the Listviewex and Waybilldb headers included. I use timer.restart() between phases instead of new timers, so each figure covers only its own phase. One thing still needs a check: the clause and parameters should match what WaybillQueryButtonClick actually runs, or the store figure is not comparable. Leftover caching from the direct select could also make the later list timing look better than it is. The ratio still uses only list and bare.